When a book is fixed for Send to Kindle but ends up larger than Send to Kindle accepts by e-mail, the run says nothing. The user should be told, book by book, that it is too big to mail, with its size. Otherwise they only find out when sending fails.

Today RunBook copies each of the record's notes into state.notes as "ENTRY: note" and passes it to window.BookNoted. The console then prefixes the book's name again. A size warning does not fit that shape. Its sentence already starts with the book, "Series/Atlas.epub is 63 MB: …", so routing it through BookNoted would print the name twice. I am giving the window a separate hook, BookSaid, for sentences that name the book themselves. The console prints them as they are. The text is built once by TooLargeForKindleText from the entry and the record's tooLargeForKindle byte count. That same string goes into state.notes, so the end-of-run list stays uniform, and I am widening the comment on notes to say so.

The record sets tooLargeForKindle only when Send to Kindle readiness is asked for and the size exceeds the limit. Anything else leaves it at 0, so the guard is just a greater-than-zero check. Megabytes are rounded up, so a book just over the limit never reads "50 MB". A test should pin down three things: an oversized book produces exactly one sentence in the notes and in the window, the name appears only once, and a book within the limit produces no sentence at all.